When a user chooses a picture file, it is decoded inside the main application. If a malformed or hostile file makes a decoding library use gigabytes of memory or hang, the whole app suffers or freezes. Loading should survive such a file and just report a read error.

Right now ChooseAPicture calls LoadPicList(file) in-process. The readers pulled in through PictureReaders hand the bytes to third-party libraries, and if one of those spins forever or balloons in memory, the app goes down with it. The loading window stays up, and nothing can stop the call from the outside. I can't fix that inside each reader. A timeout thread would not help either, because a hung library call can't be cancelled in the same process.

So I'll move decoding into a child process behind a PictureDecoderProcess::Load that keeps the same optional-PicList result. Then the existing "no reader could read" log and the MsgReadError message box also cover a child that crashed, was killed, or timed out. The new helper needs a memory cap, a time limit, and a way to serialize the PicList back. The build and the helper entry point probably need changes too. Tests should check that a normal file still loads, that a hanging or huge file ends in the error path, and that the UI stays responsive.